The sample chain on the welcome window currently drives the plant window's "Далее" directly. It should instead run the chain's steps in core and show each step's outcome in the windows, exactly as when the user does the step by hand. This keeps the chain and the hand-driven path consistent, including the conditions form's save checks.

Right now TForm4::Button2Click does two things in one body. It calls FinishPlantSelection on the program context, and it updates the windows: it records plantInForce_, and in the working configuration, when another plant is chosen, it forgets the sampling date and the date shown in the windows. The sample chain is moving into core, where FinishPlantSelection will probably already have run. Its window-side answer, WindowChainAnswers::PlantSelected, needs only the display half. Calling Button2Click from there would finish the selection a second time, and it relies on ItemIndex already being set.

So I am splitting the body. Button2Click keeps the early return for a negative row, calls FinishPlantSelection, and then calls a new public ShowChosenPlant(row). ShowChosenPlant covers the case where it is reached without a click. It marks the row if ItemIndex differs and enables Button2, then computes otherPlant against plantInForce_ as before. One detail matters here: otherPlant must be read before plantInForce_ is overwritten, so the forgetting still happens for a new plant. The header has to declare ShowChosenPlant with its UserError note. A test should confirm that the chain still reaches the conditions form. It should also confirm that a doubtful value in the .dan file is put to the user as a question, and that a value no plant can have stops the chain with the field named, with nothing saved.